The design-owner menu item "Create WireSource clones" leaves out the first source name. With a wire whose sources run from "none" (value 0) to "Env", it treats value 0 as no source, so "Wire@none" never gets a jack while every other missing name does. Design owners expect this command to give them a complete set of source jacks in one go. It should give every name from the minimum's to the maximum's a jack when none has it yet. Using it a second time should add nothing, and existing jacks should be kept as they are.

Today the clone command, reached from the wire in's design menu (choice 1, item 5 on `bay.ins[0]`), walks the source names of the last menu wire. It creates a `PX_View_WireOut` named "Wire@<source>" for each name that no jack carries yet. The current test writes down that it skips value 0: with the "LFO 2" jack removed it expects "Wire@LFO 2" and "Wire@Env" to appear and "Wire@none" to stay absent. I think that skip is wrong. "none" is a real entry in the wire's value range, and the Wire Out's own rename menu already offers it as a name. A jack for it is as valid as any other, so the walk has to start at the minimum itself. I don't want a special case that adds "none" afterwards.

The fix is in the bounds of the walk over source values. The existing check, "a jack already has this name", has to stay in force for every value, the minimum included. That check is what makes a second run create nothing. It also leaves the jacks that are already there as the same objects, not replaced by new ones. I still need to look at how the command finds existing jacks by name, so that a rerun sees the clones made by the first run.

For the test, I'll remove `bay.outC` instead of `bay.outB`. That way the jacks for "LFO 1" and "LFO 2" stay in place. Only "none" and "Env" are missing, which covers the minimum at the low end and the maximum at the high end. `findByName` returns only the first match, so it can't reveal duplicates. Instead I'll count the direct children of `bay.root` that are `PX_View_WireOut` with the exact name. I'll run the command twice and require exactly one jack per name after each round. I'll also check that "Wire@LFO 1" and "Wire@LFO 2" still resolve to `bay.outA` and `bay.outB`, which shows that pre-existing jacks are left untouched.

The rename part of the test changes along with this. After "Wire@Env" is renamed to "spare", the Wire Out's menu should offer "Env", because no jack has it any more. It should no longer offer "none", "LFO 1" or "LFO 2", since all three are now taken. I'll add a `BOOST_TEST_REQUIRE` on the looked-up jack before dereferencing it, so a missing clone fails cleanly instead of crashing the run.